The message for a frame id that is already taken ("Id.N はすでに使われています") exists only inside the frame-id allocator's throw. The loading and saving code needs to report the same condition with exactly the same wording. Today the only way to get it is to copy the text.

Right now AcquireFrameId builds the message inline: when a requested id is not free, it throws a gui::UserError whose text is built from "Id.", the id, and "はすでに使われています". The rework of the data-file code probably needs that same sentence in another place, perhaps to report a duplicate frame id found while reading or merging a snapshot without going through AcquireFrameId. A second copy of the literal would let the two drift apart. So I'll move the wording into a free function in the frame-id module, taking the id and returning the wstring, and declare it in the header.

In the header, the declaration needs <string>, and its comment should quote the format. The behaviour of AcquireFrameId stays the same: same condition, same exception type, same text. A test should pin down the exact text for a sample id. It should also check that acquiring an id already in use throws a UserError carrying that text.